If an image download operation is cancelled while its disk-cache lookup is still pending, it never leaves the manager's list of running operations, because the lookup never reports back. Cancelling at that stage should remove the operation from the running list at once, so that no stale entries build up.

Today downloadImageWithURL builds a combined operation, registers it as running, and asks imageCache_->queryDiskCacheForKey with a callback that locks the weak operation. Cleanup through removeRunning depends on that callback or on a later download path. A cancel during the cache query stops the query, so the callback never fires and nothing removes the operation. The running list then keeps it indefinitely.

The fix is to give the operation a cancel block before the query starts. The block captures self and the weak pointer, locks the operation, and calls removeRunning. A download later replaces the block with its own, which already handles cleanup. I use a weak capture because a strong one would make the operation hold itself through its own block. I still need to check that setCancelBlock runs a block already set when cancel comes first, and that removeRunning tolerates a missing entry. A test should cancel while the disk query is pending and confirm the running list is empty.